When the solver is stopped while changes to a picture are being undone one by one, makeUnique throws away the whole result and reports "stopped". The picture was already proved unique at that point. Return that picture with the changes still kept, rather than failing.

In makeUnique's undo loop, each cell in order is toggled back and the judge re-solves. If the verdict is Unique, the change is dropped from changed. Otherwise the toggle is reverted. After that, if judge.stopped() is true, the function sets made.problem to "stopped" and returns. This is wasteful. Before each undo attempt, current is a picture that was proved unique, so a stop here loses a valid answer. The risky part is the stopping solve itself. Its verdict may be incomplete, so I can't trust a Unique result when stopped() is set.

So I accept an undo only when the verdict is Unique and the judge has not stopped. In every other case I re-toggle the cell, which puts current back to the last proved state. Then, if the judge has stopped, I break out of the loop instead of returning, so the code after the loop still builds the result from changed. I'm not sure whether an earlier stop in the search phase still reports "stopped"; that needs a look. A test should stop the judge partway through the undo loop and check that the result has no problem set, that the returned picture is unique, and that it keeps exactly the changes not yet undone.